Recording from the sound card can drop or delay buffers under load. The decoder thread waits on the user-interface thread for every pane update, and Stop has to keep dispatching messages while it waits. We want the decoder to never block on the interface. We also want a way to measure from outside how late buffers come back while recording.

Today the capture header offers TakeWaitingBuffers. The main dialog calls it before each pane change the decoder thread sends, so the device gets its waiting MM_WIM_DATA buffers back ahead of that work. This has side effects. The message checks inside it carry out messages sent from other threads. Start, Stop and Exit have to be held and reposted. Stop must wait with a dispatching loop. It is a workaround for the decoder thread sending to this thread at all. The pane changes are going to be queued instead and shown on the timer, one change per dispatch, via WM_SHOW_QUEUED. Buffers posted meanwhile then get handed back between changes without special help, so TakeWaitingBuffers can go.

In its place I want a measure that proves recording holds up. LongestReturnGap(restart) gives the longest time, in microseconds, between two returned buffers since the device was opened, or since the last call with restart. The dialog answers WM_LONGEST_GAP with it. The capture code has to timestamp each buffer as it comes back and reset the measure on open. The call sites that used TakeWaitingBuffers need a look, probably only the dialog's old pane-add path. A test should check that the value resets on open and on restart. It should also check that the value grows when buffers are held back, for example while a large catalogue fills.